Several error reasons still show fixed English text whatever the user's language: the missing DTR/DSR handshake support, no serial port chosen, no device assigned to a port, and the group the user must belong to. They should come from the language like the other reasons do, and fall back to English when the language lacks them.

Today ReasonText takes the language's text for an id, but falls back to the built-in English when the text is empty, "0", or has no %s. It then replaces the %s unconditionally, assuming every reason carries an argument. The new reasons for the handshake and the no-port case take no argument. Under the current rule their language text would always be thrown away, since it has no %s. And a built-in text without a mark would make the replace call fail. So I decide the fallback by whether the built-in English text has a mark. A language text that drops the mark falls back only when the built-in one has it, because otherwise the argument would be lost. The replace is skipped when no %s is found, and arg defaults to empty.

The call sites in the termios conversion, the open-error text, DeviceOf and TSerialRunPort::Open then go through ReasonText with the new ids. They need the header include where it is missing. The test should pin down two things for a reason without an argument: a language text is used as it stands, and "0" gives the English. For a reason with an argument, a language text without %s gives the English with the argument. A text with %s has the argument substituted.